Saving metadata can change a file in ways the user did not ask for. The shown file gets its whole draft written, so fields the user never touched overwrite whatever the file holds now. A file is rewritten even when none of the fields its kind can store has changed. The "Save writes" line also lists fields that are never written into files of that kind, such as a clip name for a JPEG. A save should write into each file only the changed fields its kind can hold, leave untouched files alone, and say honestly what goes into the files and what stays in the bin and exports.

Right now `MetadataDrafts::save` treats the shown file differently from the others. The shown file gets its draft written whole. Every other target keeps its own record and takes only the fields listed in `FieldChanges` as they stand on its turn. Each result is an `Outcome` with an `ok` flag and the `written` record, and that record becomes the file's draft and original. So a save to the shown file sends every field to the writer, including ones the user never edited, on top of whatever the file holds by then. If the file changed on disk since it was read, those untouched fields get reverted.

The underlying gap is that nothing here knows which fields each kind's writer actually puts into a file. `EditedField` lives in this header, and the member-pointer helpers `textOf` and `differs` sit privately in its source file. The writer holds its own notion of what it writes per kind, so the drafts, the editor's "Save writes" line and the unsaved counts can disagree with it. I want a single rule. I'll move `EditedField` into `metadata_writer.h`, next to `fieldDiffers`, `copyField` and `MetadataWriter::writtenChanges`, and have `changedFields` and `withChanges` call those instead of private copies.

With that in place, every file is handled the same way, the shown one included. The file's own record is its draft, or for the shown file the job's draft, or else what a worker read gives. That record takes the job's changes. Then only the fields the writer writes for the kind, and where the edited record differs from the file's original, go onto what the file holds at that moment. If there is nothing to write, the file is not rewritten, and the job counts it in `unchanged` rather than `ok`. The job keeps the first failure message so the report can name it.

`Outcome` therefore holds the `base` record, the `edited` record, the writer's `WriteOutcome`, and a `recorded` flag that says whether the entries follow the save. `recordWritten` also needs the draft. After a write, the file's draft and original become the written record, with the file's current values in the fields that were not changed. For the shown file that can change what the open editor displays. To handle that I'll add a `draftReplaced` signal, and the editor will handle it the same way it handles `draftRead`.

The editor's `saveWritesText` should list the fields that will be written and, separately, the changed values that are kept only for the bin and exports. When nothing goes into the files, it should say so. A test should run one fully typed draft across a JPEG, a PDF, a movie and a text file. For each kind it should check that exactly the fields that kind's writer writes are counted as unsaved and get written, and it should cover both languages.